The stitcher's public header still exposes pieces the stitching no longer relies on: the float-rounded column-sampling numbers derived from the range width, a counter of ticks that fell back to literal comparison, and a per-state byte buffer for judging a place. Callers and tests can lean on these stale details. The header should describe only what the stitching actually uses.

The header declares StitchColumns, with quarter, step, firstMiddle and scanBound, and StitchColumnsFor(width), which rounds each quotient through a 32-bit float. StitchRows also carries literalFallbacks and a scratch vector. The stitching now works through its own internal pieces in the stitching namespace: MiddleOf gives the middle half as plain integer columns w/4 .. 3w/4 - 1, and the place judging reads per-row flags with its own scratch. So these members are probably dead weight. I want to confirm that no stitch source still reads them before I drop them. Keeping them would leave a second, float-based definition of "the middle columns" next to the integer one, and that invites the two to drift apart.

Two outside users need a look. The StitchColumns.StepsByWidth test pins values that no longer describe any behaviour, so it goes. The benchmark document generator uses StitchColumnsFor(width).step to find the last sampled column. I'll compute that locally with integer math: quarter = width/4, step = width/quarter, or 1 when quarter is 0. This keeps its small-width cases the same, since a width of 3 or 2 still gives a step of 1. Beyond that, the existing stitch tests should pass unchanged.